The command-line tool can only turn "Complete table scripts" on for a run, with --complete-scripts. It cannot turn the setting off, and it offers nothing for "Ignore system-generated constraint names". run-saved is also left out of the help text. Complete scripts are now the default for new settings, so users need to be able to switch both settings on or off per run from any command (list, compare, compare-all, run-saved), and the help should explain what each one does.

Today RunCli takes a bool completeScripts. When it is true, the code sets Settings().CompleteTableScripts after StartUp. A false value means "leave the stored setting alone", so a single bool cannot express "force off". The compare, compare-all and run-saved entry points follow the same pattern. compare even ORs the flag with the stored value. Now that complete scripts default to on, users need a way to get the plain output (the tests use --no-complete-scripts for exactly that), and the new constraint-name setting needs the same on/off control.

I'll replace the bool with a ScriptSwitches object passed by const reference. Each entry point calls switches.ApplyTo(Settings()) right after the stored settings are loaded. That way an unset switch keeps the stored value and a given switch overrides it in either direction. Each switch is probably tri-state. Adding more bool parameters would spread the same override logic across four commands. One type keeps parsing in one place and makes adding a future switch cheap. In compare, the stored CompleteTableScripts and IgnoreSystemConstraintNames values have to be read before ApplyTo, so a switch wins over the stored value.

The help text has to describe both flag pairs, say they work anywhere on the line including run-saved, and state the defaults. Parsing of the --no- forms happens wherever the flags are stripped from argv, and that still needs a look. Tests should pin three things: --no-complete-scripts hides a default-only difference, a plain run matches --complete-scripts, and generated names are dropped or kept depending on the setting.